In the folder tree and the lists, the keyboard cannot open a row's context menu. Only a right mouse click does. Pressing the Menu key or Shift+F10 should open the menu of the current row, or of the first selected row if there is no current row. The menu should appear at that row, scrolled into view, exactly as a right click there would show it. On X11 the platform's own menu request must not produce a second menu. The in-place rename editor should also carry a name that screen readers can announce. Both changes matter for keyboard-only and assistive-technology users.

Right now GridView hands every key to QTreeView::keyPressEvent after recording m_pressedKey. It reports mouse menus through mouseReleased, which TreeController feeds into tvwPL_MouseUp. Nothing turns the Menu key or Shift+F10 into a menu. I don't want the controllers to parse keys, so the view will emit one signal, menuKeyPressed, carrying a viewport point inside the row's first column. A controller can then reuse its right-click path, which is what TreeController does by calling tvwPL_MouseUp with RightButton. The row is the current index, or else the first of selectedRowsInOrder. I scroll to it before taking visualRect, and if that rect is invalid I emit nothing. The x offset is capped at two font heights so the menu lands on the name, not far to the right.

The catch is that on X11 the platform sends a keyboard QContextMenuEvent before it hands on the Menu key's press, which would give two menus. So contextMenuEvent serves keyboard-reason events, sets m_platformMenuServed, and leaves mouse-reason events to the base class. The next keyPressEvent clears the flag with std::exchange and skips only a Menu key that was already served. Auto-repeat never reopens the menu. During an edit the keys go to the editor as before, and m_pressedKey is zeroed so keyReleased does not misfire. Separately, setEditorName forwards to the delegate; the tree sets "Ordner umbenennen". Tests should cover exactly one emission per Menu press with and without a preceding keyboard context event, Shift+F10, the fallback to a selected row, and no emission while editing.